The test helper that starts Xvfb through posix_spawn lets the server inherit every descriptor the test process has open. If one of those is the write end of some other pipe, Xvfb keeps it open, and that pipe's reader never sees end-of-file and waits forever. The spawned server should inherit only the descriptors it is meant to have.

Right now the spawn actions dup the pipe's write end onto descriptor 3 for -displayfd and point stdout and stderr at /dev/null. Apart from those, Xvfb gets a copy of whatever the test process has open that isn't close-on-exec. That probably includes pipes opened by other helpers or by gtest's death-test machinery. The death test where the server is killed under an open editor, and the tests that run child processes, are exactly where a stray write end held by Xvfb would leave a reader hanging.

The fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 4) after the dup2 and the two opens, so that in the child everything from 4 upward is closed and only 0 through 3 survive. I could instead set O_CLOEXEC on every pipe in the tests. That is easy to forget in each new place, though, and it does nothing for descriptors opened by code I don't control, so closing them at the spawn is more dependable. The call is a glibc extension, so the C library version the project builds against needs a check. A good test is one that keeps a pipe open across the spawn and expects its reader to get EOF once the writer's own end is closed.